Copying a folder reads each file's size, times and attribute flags through its path, apart from the file it then opens, so they can describe a different file than the bytes copied. They should come from the already-open source file. Text writers also want the system's line ending defined once.

The folder copy opens each source file with platform::File, but its size, times and flags come from separate by-path lookups. Between that lookup and the open, the path can come to name another file, so the free-space check, the progress size and the stamped metadata may not match what is read. The cure is to ask the open file itself. I declare a File::QueryInfo that reports size, FileTimes and the kAttributeSettable bits in the same form ReadFileTimes and ReadAttributes use. On Windows it goes through GetFileInformationByHandle on the handle behind the FILE*. On POSIX it uses fstat plus fgetxattr on the descriptor, setting read-only when no write bit is set.

fstat gives no creation time, so on POSIX has_creation stays false and the comment must say so. A closed File returns false. The copy code then calls QueryInfo after opening and fails with kCannotOpen when it cannot. Separately, I add kTextLineEnd, "\r\n" on _WIN32 and "\n" elsewhere, for code that writes text files; which callers use it still needs a look. A test should check that QueryInfo on an open file matches the by-path readers, that POSIX leaves creation unset, and that a closed File reports false.